With no stored placement, the main window on first run only fills the available screen. It is not actually maximised, so the maximised state can't be restored or remembered. It should open truly maximised. Reading a whole file also needs a caller-chosen byte limit.

The first-run test checks only that the main window's frameGeometry equals the primary screen's available geometry. A window that is merely resized to the screen passes that check, so the test cannot tell a sized-to-screen window from a maximised one. With no stored placement, I want the window to open maximised, with a normal placement behind it that it can return to. So I add an isMaximized expectation next to the geometry check. The window system probably reports maximisation through the event loop. In the shell test I process events before asserting. Here I still need to check that the first-run flow has already done so.

ReadWholeFile now takes a maximum size as a third argument. Every caller in this test has to pass one. The test means to read the starter labour-rate table and the user's copy in full and compare them byte for byte, so I pass UINT64_MAX as "no limit". The comparison then behaves as it did before.